Typing a title or film type into a field means typing all of it, even when the value is already stored in the library or the rental register. Pressing Tab should fill in a matching stored value, and repeated Tabs should cycle through the other matches. This saves keystrokes and avoids misspelled titles that then fail to match records.

Right now enterField echoes key by key. Keys without a character, Tab among them, type nothing. FieldStart only carries the shown value and the Ctrl+A repeat flag, so a caller has no way to offer stored values. I'll add a completion callback to FieldStart as a std::function. It takes the text as it was before the first Tab in a row plus the number of Tabs already pressed, and returns an optional value. The field stays generic this way, while the data-file reading lives with the callers, such as the title completion module and the removal dialog's completeTitle. Keeping the pre-Tab text means the second Tab asks about the same prefix, not about the first match. Any other key resets the count and goes on editing from the value Tab gave.

A stored value could be too long for the field or hold control codes, which would corrupt the screen and the data files. So I'm exposing isTypeable in the header, and the field checks both length and typeability before showing anything. Tests should pin down several things. Tab without a completion types nothing. Repeated Tabs cycle through the matches. An over-long or untypeable value leaves the field unchanged. Backspace after a completion blanks the field.